Formula errors carry only a prebuilt sentence. Callers cannot tell a division by zero from an overflow or a formula nested too deep, except by reading the text. The caller that shows "Expresión errónea: …" works by cutting a leading "Expresión " off the message and lowercasing the first letter. That breaks as soon as any wording changes. Each formula error should say what kind of fault it is, with any figures attached, and its words for the window should come from one place.

Right now ErrorFormula is a std::runtime_error that holds a finished QString. The evaluator throws it with literal sentences: "División por cero", "Desbordamiento", "Potencia no calculable", "Expresión demasiado compleja", and the anidada and larga variants with positions and limits built in through arg. The caller in the other file gets the reason back by string surgery. Tests can only check that something was thrown, not which fault it was. The cause is that the kind of fault is only recorded in the wording.

I'll replace the message with an enum of kinds plus a QStringList of data. I'll build it on the project's ErrorDe template, probably shared with other error types. ErrorFormula then offers Texto for the full sentence and Motivo for the phrase that follows "Expresión errónea: ", so the caller just appends e.Motivo(). I won't keep the message and add an enum beside it, because the two could drift apart. DemasiadoAnidada and DemasiadoLarga need two shapes each. With no data, the nesting comes from inside a call or the text grows while evaluating. With data, anidada gets the position and the limit, and larga gets the length and the limit. Every throw site in the evaluator changes, and the figures become QString::number entries. The tests should check the kind and the exact text for each row. That includes the positions 101 and 606, the bare anidada for quoted calls, and a new row for an over-long formula, "1048578 caracteres; como mucho 1048576".